In the Qt print surface, the font parameter of `MakeFont` and `SelectFont` is named just `spec`. In a class full of device, scale and font state, a name that short is vague. It may also collide with or shadow another `spec` elsewhere in the code, or draw a lint warning. I want the parameter to say plainly that it is a font specification, in both definitions and in the private declaration. Font matching, caching and selection must behave exactly as they do now.

Today `MakeFont` takes a `tagFONT_SPEC` named `spec` and uses it several times. It builds the cache key from face, height, weight and fixed-pitch and returns a cached `QFont` when the key is found. Otherwise it builds a font from the face name with a SansSerif style hint. Weight 700 and above becomes `QFont::Bold` and anything lower becomes `QFont::Normal`. Italic, underline and strike-out are cleared. The requested height is treated as a cell height: it is turned into device pixels with `ToDeviceY`, and the size is then rescaled against `QFontMetricsF`. `SelectFont` passes its own `spec` through to `MakeFont` and, only if the painter is active, applies the result. The name `spec` does not say which kind of specification it is. If anything nearby also uses that name, the parameter could shadow it or be misread, and that is probably what draws the complaint.

I will rename the parameter to `fontSpec` everywhere it is used in both functions, and nothing else. I am not changing the type, the reference passing or the logic. That keeps the cache key, the bold threshold and the cell-height scaling exactly the same. The private `MakeFont` declaration in the class header gets the same new name, so the declaration and the definition match. `SelectFont` is probably declared in a base class or interface. I still need to check whether its declaration there should use the new name too, for consistency.

Behaviour does not change, so no new test is needed. The build must stay clean, with no new shadowing or unused-parameter warnings. If there are existing print-surface tests that check cached font reuse and bold selection, they should still pass unchanged.